When the display changes under a pointer that isn't moving, nothing happens. A clip animates or is repositioned onto the cursor, or moves away from it, and gets no onRollOver or onRollOut. The hand cursor also doesn't update until the user moves the mouse. After a frame changes what is under a stationary pointer, the next input tick should re-test that pointer. It should then send the rollover and rollout events and set the cursor, just as it would for a real move.

Right now ProcessInput drains the input ring and only does hit testing for pointers that have a record in this batch. A pointer that stayed still never gets its topmost entity recomputed. At the end the function clears Flag_RecheckPointers, but nothing ever acts on it. Whatever sets that flag is probably the signal that the display list changed, so that is the natural trigger. I'll build a mask of active pointers from pointerCount_ and track which pointers the queue served. After the loop, if the recheck flag is set, I handle each pointer that was not served and has been updated at least once (Pointer_Updated). A pointer that has never reported a position has no meaningful location. For each one I call FindTopmostEntity at its stored position and skip it if the result is unchanged. Otherwise I set the new topmost and the cursor type. I clear Flag_Moved, because this is not motion and should not fire move handlers. I re-apply the current buttons so no press or release edge appears, then generate the mouse events.

Served pointers are skipped because their own records already did the hit test this tick. Doing it again would duplicate events. The test moves a clip under a fixed pointer, runs a frame, and ticks with no input. It expects onRollOver, then onRollOut after the clip moves away, and no spurious events beyond those.